The size of the reaction box depends on the screen. The scene takes its dimensions from the drawing area, so the same experiment gives different results on a laptop and on a classroom PC. Small screens also force small symbols at start-up. I want the box to be the same on every screen by default, drawn scaled to fit the available space. Teachers should be able to pick a box volume, from a menu or from velmora.ini, among 25, 50, 100, 200 and 400 %. A non-default volume should be visible beside the graph.

Class scenarios should be able to lock choices the teacher has fixed and follow each run. Settings should be found even when a class folder holds no movies.

Today `sceneSize()` returns the width and height of `DXDraw1`. The model's box is therefore whatever the window happens to be, and maximising the window on a different screen changes the experiment. `Formctivate` adds a second screen dependency: it calls `Petitssymboles1Click()` when the screen is 900 pixels wide or less. `Timer1Timer` draws with `SpriteSet::shared()` at its native size, so nothing is scaled. `loadSettings` reads velmora.ini from `findDataFolder()`, and the movies come from that same folder. A class folder with only a settings file therefore cannot work.

My fix is to separate the model's box from the widget. `sceneSize()` becomes `*boxForVolume(volume_)`, with `volume_` starting at `defaultVolume`. Rendering then has to adapt to the widget instead. On each frame I compute `sceneScale(DXDraw1->size(), sceneSize())` and pass the scale to `drawSceneFrame`. The sprites are rebuilt at that ratio, but only when the numerator or denominator changes, so they are not regenerated every tick. Because the symbols now shrink with the box, the small-screen override in `Formctivate` has no reason left. The symbol size comes from the settings or the menu everywhere. I keep `changelegende1Click()` so the legend still refreshes.

Choosing a volume goes through two paths. `setVolume` only records the value, updates the radio items and updates `LabelVolume`. It ignores values `boxForVolume` rejects, and it hides the label at the default volume. `volumeClick` is the menu slot. It ignores a click on the current volume, and for an invalid one it re-asserts the current volume so the radio group stays consistent. Otherwise it calls `changeVolume` on the world and carries out the update. I expect that to suspend the experiment, with the new box taking effect at the next start; that behaviour still needs a look in the model. `WindowSettingsTarget` gains `chooseVolume` and a `volumeNotAllowed` message listing the allowed values, so a bad key in velmora.ini is reported through the existing error path. `LabelVolume` is placed right of `CheckBox1` in `layOut` and word-wraps on narrow panels.

Folder handling becomes three separate lookups. Settings are read from `findSettingsFolder()` and movies from `findMovieFolder()`, both in the constructor and in `Formctivate`. `world_->appDir` still points at the data folder.

Class work comes in as a `ClassWork` object. It is created after the graph menu, so it can connect `curveKept` and `curveComputed`, and before `createMenu`, which adds its file and view items. `loadSettings` runs from `Formctivate` after `classWork_` is created, but I still guard `classWork_` there in case it is called earlier. The hooks work as follows:
- `selectReaction` refuses a reaction change the scenario forbids and re-checks the current item.
- `FlashButFSCommand` drops panel commands the scenario forbids, whatever the movie sends.
- The random state is handed over before each start, from both the menu and the panel.
- `experimentStarted` and `panelCommandDone` are reported only when the fault is `PanelFault::none`.
- `tickDone` follows each `Timer2Timer`.

Other pieces have to follow:
- The header needs `volume_`, the scale, the sprite pointer and the menu items.
- `sceneSize()` becomes public.
- `drawGraph` takes a projection flag.
- `scaleQtParts` is applied after the menu exists.

Tests should pin down that `sceneSize()` does not change when the window is resized. They should check that an invalid volume in velmora.ini yields the error text and stops loading. Another case: clicking an unavailable volume leaves the check on the current one. The label should appear only off the default volume. A forbidden reaction or panel command should change nothing. A failed restart should not be reported to the class work.